Frames from V4L2 capture devices carry no real capture time today. The capture time is left at zero, which means "whenever it is published", so a frame can be taken as a photo of a moment it does not show. Each frame should carry the time the driver captured it, on the monotonic clock, when the driver provides that. When the time cannot be trusted, the frame should say its time is unknown instead of guessing.

The io layer lets device code list nodes, open them, run ioctls, map buffers and wait for a frame. It has no way to ask for the monotonic time, and nothing reads the timestamp that VIDIOC_DQBUF fills in. I add a MonotonicUs call to the interface so the fake table can drive the clock in tests. I also add a free function, MonotonicCaptureUs, that takes a v4l2_buffer. It trusts the timestamp only when the flags masked by V4L2_BUF_FLAG_TIMESTAMP_MASK equal V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and the value is positive. Otherwise it returns nullopt, which covers unknown and copied clocks as well as a zero stamp. Keeping this in the platform layer means the header only needs a forward declaration of v4l2_buffer.

The device decides the fallback. If the driver's time is later than the moment of dequeuing, it is probably on a different clock and must be rejected. In that case, and when there is no monotonic stamp, the device falls back to the arrival time. It uses that only if the previous grab found nothing, and it logs the fallback once per open. TVideoFrame's CaptureUs becomes optional. The fake table has to stamp each pushed frame with a time and flags. Tests should cover a monotonic stamp, a zero stamp, a non-monotonic flag and a stamp in the future.